When a pipe, device or socket sits where a file is expected, the error recorded for it cannot be told apart from an ordinary I/O error, so callers treat it like a missing or unreadable file. The refusal needs its own recognizable code and a clear message.

Right now SetLastError maps Failure::kFileTooLarge to EFBIG and everything else to EIO. That includes the new Failure::kNotRegularFile in the header, so a non-regular path would read as "Input/output error". A caller like TryReadBytes then cannot tell it apart from an absent or broken file. I could reuse an errno that looks close, but none means "not a regular file" exactly, and that is what a reader of the message needs to see. So I am picking a private code, 1000, which sits beyond every errno value. ErrorMessage checks for it first and returns "Not a regular file" before it falls back to strerrordesc_np. IsNotRegularFile gives callers a predicate that matches the existing IsAlreadyExists.

The file opener still has to call SetLastError(Failure::kNotRegularFile) when it meets a non-regular path, and it must do so without opening in a way that could block. That code lives in another file. Tests should check that the last error after such a refusal satisfies IsNotRegularFile, that its message reads "Not a regular file", and that kFileTooLarge and kShortRead still yield EFBIG and EIO.